Exporting report pages to an ASCII file does nothing today except show a message saying the page text cannot be exported yet. Renumbering pages is a silent no-op. Both should work now that page text can be read back from the page files. Export should write the text and honour the append option. Renumber should write page numbers (or "n of m") over the placeholder, including the "$$$nnnnn" form that renumbers from one entry.

Right now QVR_EXPORTASCII ignores its arguments and shows an "Export" exclamation. The message says the text of report pages cannot be exported yet and nothing was written. QVR_RENUMBER ignores everything and returns. Both were held back because the page text could not be read. With the scan, search and export machinery probably in place, I wire them up the way QVR_COPIES already does. Each call builds a PreviewSession, clears the non-passed fields, feeds the entry point unless the renumber `text` names a queue entry, sets the internal group and hands off. The export sets PVIEXPORTAPPEND and calls QVR_EXPORTASCII2 with the folder resolved. The renumber sets the renumber flags, the start page, the page-of-page flag and the connector, then runs QVR_TEXTSEARCH with "X" or "R" depending on `mode`, and `option` goes into the quick-renumber flag. The header comments have to stop describing these calls as unavailable.

The awkward case is `text`. If it is "$$$" plus five digits once trailing blanks are trimmed, it names a queue entry rather than an entry point. Then I renumber from that entry as a document of its own, always with quick renumber and "R". An entry of zero or beyond the queue size returns without touching anything. Tests should cover in-place renumbering with and without page-of-page, and the start-from-entry form including an out-of-range entry. They should also cover export writing the expected lines, append mode, and long file names.